A front end that shows a reader run as it happens cannot get all it needs from the report module. The JSON with shown lines gives only the line text. It lacks the status and machine-verdict wording in the chosen language, the recording a combination is shown under, and how many of a recording's records are still to come. The damage map can only be drawn for every recording at once. There is no way to ask which address and byte lie under a given time on the map. The exit status cannot be worked out from the report itself. These gaps should be filled so the front end needs no logic of its own.

Today EntryJson appends one extra member when a language is given: the entry's line from EntryLine. Everything else a front end would show has to be rebuilt on its side: the status wording, the machine's verdict, and which recording a combination belongs under. ReportJson closes each recording with its records and its error. ReportMapSvg builds a panel for every recording inline and draws them all together. Nothing here answers "what byte is at this point in time", and nothing turns a RunReport into an exit status.

For the entries, I'll gather the shown members in one helper, called only when `lines` is non-null, so the plain JSON stays exactly as it is. The helper gives the line as before, statusText from StatusText, and machineText from MachineVerdictWords. machineText is null when the record's machine was not judged, because an empty string would read as a verdict. Combinations also get shownWith, the entry's recording index, so the front end knows whose list to put them in. Beside each recording's error I'll add a waiting count: the recording's records minus the entries listed for it. This subtraction is unsigned, so it depends on the listed entries never outnumbering the recording's count. I should confirm that invariant where the lists are built.

For the map, the per-recording panel code moves into a helper, MapPanel. ReportMapSvg then just loops over it, and a new RecordingMapSvg draws one panel with the same labels. Factoring it out keeps the full map and the single map built the same way. Cutting one panel out of the finished SVG would be fragile.

Finding the byte under a time is the subtle part. I walk the entries, skip combinations and entries from other recordings, and keep a record whose span, from SecondsAt at firstFrame to SecondsAt at endFrame, holds the time; both ends count. byteFrames and data may differ in length, so I search only the shorter of the two. An upper_bound, comparing the time against SecondsAt of each byte's frame, finds the first byte that starts after the time; the byte before it holds the time. If the index is zero, the time falls inside the record but before its first byte, and nothing is found. The address is startAddress plus the index minus one, truncated to 16 bits. The binary search relies on byteFrames being in ascending order, which it probably is, since bytes are decoded in sequence. PointLine formats the time and, when a byte is found, uses a new kMapPoint text with the address and value in hex. Otherwise it returns the bare time. That text needs entries in the id enum and in both languages of the text table.

For the exit status, I fill a RunTally from the report. The run has failed if any record went unstored or any recording has a failure. A recording with no records counts toward recordingsWithoutRecords only when the run was not stopped, since a stopped run may simply not have reached it. The record and damaged counts are copied across. ExitStatus comes from exit_status.h, so that include is needed. The tally should match what the command-line path builds, and that still needs a look.

Tests should pin ByteAt in several cases: a time exactly at a byte's start, a time inside the span but before the first byte, and a time past endFrame. A combination covering the same time must be ignored, and a record whose data is shorter than byteFrames must stay within data. PointLine should fall back to the time alone. The JSON needs checks for machineText null on an unjudged record, shownWith appearing only on combinations, and the waiting count, with output unchanged when no language is given. ReportStatus should not count an empty recording in a stopped run.